When text goes to a Windows console, it is written in chunks. A chunk boundary can fall inside a character outside the Basic Multilingual Plane, such as an emoji. That character then shows as broken or replacement glyphs. Long output with such characters should display intact.

writeAll converts the text to UTF-16 and calls WriteConsoleW in pieces of at most 8192 units, because old consoles reject large writes. The step is a plain minimum of the remaining length and 8192. The slice can therefore end right after a high surrogate, with its low surrogate opening the next write. The console then handles each half alone, and the character comes out garbled.

The fix is to make step mutable. If the last unit in the slice is a high surrogate and more text follows, I shorten step by one. The pair then moves whole into the next write. If the high surrogate is the very last unit of the string, nothing follows it, so I leave the step alone. Because step is shortened only when it is the full 8192 units, it stays at least 8191, so the loop still makes progress.

A test should write a string in which a surrogate pair straddles unit 8192. It should check that the console receives the pair together.